The C++ sources are not formatted consistently. Short function bodies and switch cases are spread over several lines, and some signatures wrap even though they would fit on one line at the wider column limit the project seems to use. This makes reading and reviewing harder, and diffs pick up noise from formatting. The code should match one formatting style throughout, with no change in behaviour.

In this file, `slotOf` maps a channel address to the callback slot. `DJI_CHANNEL_ADDRESS_EXTENSION_PORT` gives `&fromExtensionPort`, `DJI_CHANNEL_ADDRESS_MASTER_RC_APP` gives `&fromMobileApp`, and any other address gives nullptr. Each case label currently sits on its own line with its return statement on the next. `DjiHighSpeedDataChannel_SetBandwidthProportion` also breaks its single parameter onto a second line. Both fit on one line under the wider limit that the other reformatted files seem to follow, for example `Osal_UdpSendData` now wraps at a later column. So I put each short case on one line with its return and join the signature into one line.

This is layout only. The case order, the nullptr default, the check that the three stream percentages sum to 100, and `lowSpeedChannelReset` all stay as they are. The other sources and headers probably need the same pass, including collapsing trivial bodies such as `fdOf` and realigning trailing comments, so the tree stays uniform. No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour did not move.